The catalog sources do not follow one layout. Function bodies open their brace on the same line as the signature, and single-statement loops are split across two lines. The rest of the code is meant to put a function's opening brace on its own line and keep a short loop body on the loop line. Bring the customer catalog, and the sibling catalog files, into that style. The goal is that a formatter run, or a review diff, shows only real changes. Behaviour, SQL text and user messages must stay exactly as they are.

Today the customer catalog's free function readCustomer and the member functions search, load, save and remove all open their body brace at the end of the signature line. The search loop that pushes each readCustomer result into the output vector is split, with the body on its own line. The ingredient, nutrient and ingredient-nutrient-value files share the same habit. The wanted convention is different. A function definition's brace goes on its own line. A loop whose body is a single statement sits on one line. Brace placement inside functions stays attached: if, try and the anonymous namespace keep their braces as they are.

I want the difference to be purely in whitespace. Every SQL string, parameter list, the "Debe ingresar el nombre" error and the deletion question text must stay byte-identical. So I touch only the brace after each function signature and the one while loop. The other option is to reformat the whole file and let long lines re-wrap, such as the multi-argument Customer initializer and the QStringLiteral concatenations. I won't do that, because it would spread noise through lines whose meaning I have no reason to disturb. The same narrow treatment applies to the sibling catalogs so that they match.

Nothing calling these functions changes, so no caller or header edits are needed. There is no behaviour to test here. The checks that matter are that the build still compiles cleanly and that existing catalog tests, if any, pass unchanged. Ideally a formatter check in the style-enforcement setup confirms that these files are now stable under the project's formatting rules.